Some lines in the filter test, and in other source and test files, run past the project's column limit, so they fail the formatting check and are awkward to read in narrow editors and side-by-side reviews. They should be wrapped to fit within the limit without changing what any code does.

In the filter test, two statements are too long for the column limit. They set the Video of AllGames[4] to a raster, vertical VideoInfo and AllGames[5] to a vector, horizontal one. These are pure layout problems, probably flagged by the formatter. I will break each statement after the assignment's equals sign and indent the make_unique call on the next line. That matches the formatter's usual style and keeps the VideoInfo arguments together and easy to compare. I could pull the VideoInfo values into locals to shorten the lines, but that would reshape the test for no functional gain, so I'll keep the statements as they are and only wrap them.

The same cleanup is needed elsewhere. In the main screen test, the statusTop and rows declaration needs wrapping, and so do the countColour expectations. In the drawing code, the drawFavouriteMark and markFavourite calls, the statusBarMachine condition and the blankScreen fill need the same treatment. Nothing new needs testing. The existing tests should pass with unchanged expectations, and a formatting check over these files should come back clean.